The LPC12xx entries in the part table describe the flash wrongly. They point at the layout with sixteen 4 KiB sectors followed by 32 KiB sectors, yet these parts use 4 KiB sectors throughout. Their sector counts do not match their flash sizes, and the LPC1224/101 has an unsupported 2048-byte copy size. The table self-check hides this behind a list of exempt parts. Please correct the LPC12xx rows so that erase and download work on the right sectors. The check should also reject any row whose sectors do not add up to its flash size.

Today the six LPC12xx rows (98 to 103) all use kSectorTableC, which is sixteen 4 KiB sectors followed by fourteen 32 KiB sectors. Their sector counts are inconsistent. The 1224.../101 has 32 KiB of flash but 4 sectors, which is only 16 KiB of 4 KiB sectors, and a MaxCopySize of 2048. The other five have 32 sectors, which is more than the 30 entries in the table. KnownRowsAreConsistent allows this through kSectorCountBeyondTable: a part may exceed its table only if it is on that list. The comment above the list says the download never reads past the table for those parts. So the check records the bad data instead of catching it.

The cause is that LPC12xx was filed with LPC13xx and LPC17xx. It belongs with the uniform 4 KiB layout, kSectorTableB, which already covers LPC11xx. I'll move the rows to kSectorTableB, set each sector count to FlashKiB / 4 (8, 12, 16, 20, 24, 32), and give the 1224.../101 a copy size of 4096 like its siblings. The comments on tables B and C need to change to name LPC12xx in the right place.

The exempt list only handles the case of running past the table, so it would never have caught 1224.../101's 16 KiB covering 32 KiB of flash. I'll replace it with a real invariant, SectorsCoverTheFlash. It returns false if SectorCount exceeds the table, and only after that calls first(), so the span call stays in bounds. It then sums the sectors in use with TableTotal and compares the sum to FlashKiB × 1024. TableTotal is defined further down, near FamiliesAreGrouped, so I'll move it above the new helper instead of declaring it twice.

Some families need their own rule. The LPC18xx/LPC43xx two-bank parts list one bank, so for them the used size may be half the flash. On LPC2xxx the boot block or reserved sectors sit at the top of flash, so there used may be less than or equal to flash. LPC1114/323 and /333 run the other way: their rows give 32 KiB of flash, which is what the part line prints, but they use 12 and 14 sectors of 4 KiB. For those two I'll keep a small named list and require used to be greater than flash. That way the exception states what it covers, and if those rows are ever changed it fails. I haven't checked every row against the new rule by hand. The static_assert will tell me, and any further failure would point at another real error in the data rather than a reason to loosen the rule.

I'll also tighten the copy-size check. Once 1224.../101 is fixed, nothing should use 2048, so I'll drop it from the allowed values with a comment saying so. 8192 should appear only on older LPC2xxx parts whose first sector is 8 KiB, so I'll add that condition. The existing rule that LPC18xx/43xx copies 512, 1024 or 4096 bytes stays as it is.

The removed comment said the download avoids reading sizes past the table for the listed parts. That defensive code is probably no longer needed, but it still needs a look before I touch it. A test should check that every LPC12xx row uses 4 KiB sectors whose total equals its flash size, and that 1224.../101 gets 8 sectors and a 4096-byte copy. Ideally it would also check that an erase or download sector range for an LPC1227 covers 32 sectors of 4 KiB. The compile-time static_asserts already cover the table-wide invariants.